The font substitution cache and the character store should save into the user's own data folder instead of the program's current folder. That user folder may not exist before the first save. When it is missing, the first save should create it rather than fail, so new users keep their cached data.

Right now `CDrawState::StartCanvas` hands `m_szCurFolder` to `gWorkCanvas.Init`. So `gWorkCanvas.m_folder`, which is where the stores write their files, is the current or program folder. It should be `m_szUserFolder`, the per-user data folder, since the current folder is often a system path that is not writable. I keep the folder in `CWorkCanvas` rather than have each store look up the user folder on its own. That way there is still one place that decides where the stores live. I'll also reword the comment on `m_folder` to say it is the store's folder. A fresh user folder may not exist yet, so the writers have to create the missing directories on their first write. Creating them on open is wrong, because merely opening and reading must leave nothing on disk.

For the font substitution cache, the test should point `gWorkCanvas.m_folder` at a nested folder that does not exist yet. It should then check that computing a new face saves a single 65-byte record in `fontsubdata.dat` there. For the char store, the tests should cover three things. Opening and reading must create nothing. The first addition must create the folders and the index. A folder that cannot be created, because a file is in its way, must make only that one addition fail. The draw-state test should check that the work canvas gets the user folder and not the current folder.